The IN History List report's limits dialog still uses the old flat layout, while other report forms are moving to a framed one. Its category and date ranges are loose controls beneath their Select check boxes. "Items to Include" is only a text label over its check boxes. The standard-cost option floats by itself. The category picks are also not remembered between runs the way other limits are. I want this dialog to match the other reworked report forms: each range inside a captioned frame that its Select box enables, the include choices and the report option framed, and the category values kept in history.

Right now historyForm builds most of its limits inline. There is a "Select Categories" check at y 86 with two categoryCombo parts below it. A prompt labelled "Items to Include" sits at (8, 150) above five check boxes at x 16. The "Select Dates" check, the date entries and the calendar buttons are placed freely at x 180 from y 150. The ColorCoding check is at (180, 198). Enabling is done through the spec's .groups list, which maps "?POL:SelectedCat" and "?POL:SelectedDates" to their lists of controls. The fiscal period range is added at y 118, and the item range goes in front through rangeFirst with aliasItemRange(40). The dialog is 330 by 300.

The shared range helpers now put a range's From and To inside a captioned group box. The Select box enables that whole group, not a list of individual controls. The profitability form already uses groupedRange for its dates and customers. So the way to fix this form is to use the same building blocks instead of setting coordinates by hand. I add the alias item range at 40 and a category range at 92 in that order, which puts the item range first without needing rangeFirst. I also pass a "?FISCALGROUP" group to the fiscal period range, now at y 128. I drop the hand-written .groups entries, because each block's controls now name its group. I should check whether rangeFirst still has other callers before deciding whether to keep it.

The date range goes through groupedRange with a "Dates" caption at x 180, y 166, width 140 and height 36. The held entries and calendar buttons move down to rows 186 and 200. "Items to Include" turns into a real groupBox at (8, 166, 165, 72), closed by endGroupBox. Its check boxes move to x 14 on rows 176 to 224 so they fit inside the frame. ColorCoding gets its own "Report Options" group box at (180, 218, 140, 24), and the check sits at (186, 228). With the frames taking extra vertical space, the dialog grows to 320 high. I must keep toFromPairs as they are, including "?POL:CatFrom"/"?POL:CatTo". That means the category range helper has to keep those use names so the From/To swapping keeps working.

Category history should not be a one-off added in this form. Other forms use categoryCombo too, so .history() belongs in that shared helper, and its header comment should say so. The old "Select Categories" check already had .history(). Whatever check the category range builds should keep it.

Several edge cases need care. groupedRange places its box at y plus a fixed offset, so the held controls need to land inside the resulting frame. I should check that the date rows at 186 and 200 fall within the box's 36-unit height once that offset is applied. The Items box ends at 238 and the Report Options box at 242, both inside 320. Still, the fiscal range's new position needs checking against the category block and the Items box so nothing overlaps. Every groupBox needs a matching endGroupBox, or later controls could end up inside the wrong frame.

A test should pin down several things. Clearing each Select box disables its group and everything in it, and checking it enables them again. This applies to items, categories, dates and fiscal periods. The category From and To values survive between runs through history. The include check boxes and the ColorCoding check still bind to the same POL fields and keep their history. The date entries still fill from their calendar buttons. The form opens at the new size with controls in the expected tab order, item range first.